The ship classes each repeat the same hull-damage logic: subtract the damage, and at zero adjust the score, mark the ship destroyed and start the explosion. The screen size and the end frame of the explosion are also defined separately in several files. The player, the enemy ships and the supply ship should all share one source for the damage outcome and for these constants, so the copies cannot drift apart. Gameplay should stay as it is.

In this file TFriendSupplyShip::TakeDamage subtracts Amount from Hull. When Hull reaches zero or below and Destroyed is still false, it takes SupplyShipPenalty off Main::Score, sets Destroyed, clamps Hull to 0 and calls StartExplosion. TEnemy::TakeDamage does the same with +FScore and Exploding, and TPlayer does it with no score change. The anonymous namespace also keeps its own ScreenWidth, ScreenHeight and ExplosionEndFrame, and another file duplicates them. The cleanest fix is to turn StartExplosion into one DamageHull helper. It takes the ship, a reference to its hull, its exploding flag, the amount and a signed score delta. The supply ship passes -SupplyShipPenalty. The constants move next to the other shared game state, along with PanelTop.

I'm putting the threshold test inside the helper rather than leaving it to callers, because the whole point is that the condition lives in one place. Parameterising the score as a signed delta covers the bonus, the penalty and the player's zero in a single call. One edge case: the hull is always lowered, even on a ship that is already exploding or destroyed. The helper keeps that and returns early without touching the score again. That is what stops a wrecked supply ship from being penalised twice.

The local Trunc goes away in favour of the engine's TruncToInt, so the Render calls here switch over. I should check that TruncToInt truncates toward zero and handles out-of-range values the way the old one did. Tests should pin down the score for each case: a single penalty when the supply ship is destroyed, and none when a destroyed ship takes more damage. They should also check that the hull is clamped to 0.